Alarm mail can only go to a mail server that accepts plain, unauthenticated mail. Today most providers want STARTTLS on port 587 or TLS on port 465, plus a login, so alarms quietly fail with nothing but "Unable to send email" in the log. The email setup should let users pick the connection security (None, STARTTLS, TLS) and enter a user name and password, and it should honour the existing accept-untrusted-certificates choice. When sending fails, the log and any caller should learn what the server actually replied, and whether the mail went out.

Right now `SendAlarmMail` calls `deliver`, logs "Email sent sucessfully for" plus the URL on success, and on any exception logs only "Unable to send email". It returns nothing. `deliver` fills in the port, which it rejects when it is not a number, along with `UserID` and the recipients, and then calls `Connect`. The SMTP component now has a `Security` mode, `UserName`, `Password` and `Extensions`, but nothing here sets them. So every send is plain and without a login, and a caller cannot tell whether the mail went out or why it did not.

In `deliver` I map the combo's shown text to `TNMSMTP::SecurityMode` with a small helper. "STARTTLS" and "TLS" map to their modes, and anything else falls back to `SecureNone`. Matching on text rather than on the index keeps the mapping independent of item order. The component's comment says `Secure` must also be set for TLS from the first byte, so I set `Secure` exactly when the mode is `SecureTls`. I pass the user name, the password and the accept-untrusted checkbox through as they are. According to the component's comment, an empty user name means no login is attempted, so I add no extra check here.

For reporting, I turn the sender into `SendMail`, which returns an `Outcome` holding `sent` and `lastReply`. `SendAlarmMail` stays as a thin inline wrapper so existing callers keep compiling. The catch order matters. An `ESmtpRefusal` comes from a refused login or TLS step. That refusal is not shown to the user along the way, so I log "Unable to send email: " with the server's text and return that text. For other `std::exception`s, the problem was already shown on the way, so I keep the bare log line. I return `LastReply`, or `what()` when no reply was ever received, which covers a bad port number or an unresolved host. A final catch-all still returns `LastReply`, so the function never raises. On success I return `sent` as true along with `LastReply`.

Other parts have to follow. The `Controls` struct gains the combo, the two edits and the checkbox. The email setup tab builds them, with the password edit set to password echo mode. `buildMail` wires in `connection.CheckBoxAcceptUntrusted`. Tests should pin down the text-to-mode mapping, including an unknown string falling back to none. They should also pin down that `Secure` is set only for TLS, that a refusal puts its text into both the log and `lastReply`, and that a non-SMTP error with an empty `LastReply` yields `what()`.